Today a crash or forced kill in the middle of a game loses everything since the last save. There is no way to pick the game up again at the next start. The "You will loose the current game" question comes up at Exit, New Game and Open Game even when the game was just saved. The window title never says which file is loaded or whether it has unsaved changes. In a hot-seat game, End Turn shows the next human player's map straight away, with nothing in between.

Wanted: after a crash, start-up offers to resume the game. The leave question is asked only when something would be lost. The title shows the file name and an unsaved mark. A screen covers the map between human players' turns.

At present, closeEvent, NewGameItem_Click and LoadGameItem_Click each check game_.st.GameActive and then ask dialogs_.confirm directly. Being in a game is treated as having something to lose. Nothing records whether the game was saved, so the question cannot be skipped after a Save. For the same reason the title cannot mark unsaved changes.

runEndTurn returns void. Its caller cannot tell a turn that completed from one that was undone after a database failure. Nothing is written between saves, so a crash loses all play since the last save.

I'll keep an unsaved_ flag and savedName_ on the window. One helper, mayLeaveGame, replaces the three scattered confirms. unsavedChanges() counts only while a game is active.

noteSaved takes the file the game now lives in, or an empty name for a new or recovered game. That way "no file" and "unsaved" follow from a single value. showGame and New Game call noteSaved with an empty name, and Save and Open pass the real path. updateTitle uses the [*] placeholder with setWindowModified, the usual desktop form, and falls back to "Untitled".

The recovery copy is written after every hand-over. That needs runEndTurn to return bool, so a rolled-back turn neither writes the copy nor drops the curtain.

A recovery write failure is reported once only, not after every turn, and the game carries on. A deliberate exit removes the copy so it is not offered next time. A copy that cannot be opened at start-up is reported and then deleted. That keeps start-up from asking about it on every launch.

The hand-over screen sits over map_ and lifts on its dismissed signal. handOver(endedBy) drops it only when the turn passes from one human to another. It uses lastHuman_, starting at -1 before a game, to know whose turn was shown last. showGame and New Game lift any leftover curtain and reset lastHuman_.

Tests should pin down several things. The recovery copy should match what a Save at that moment writes. Closing normally should leave no copy behind. The leave question should not appear right after Save but should appear after End Turn. The title should change between "Untitled" and the file name, with its modified mark.